The Dublin Core lookup-table editor has tabs with data sources and navigator panels, but no grid. Users cannot see or edit the table rows. Each tab should show its table in a grid. Enter should move to the next column and then to the first column of the next record, and Shift+Enter should move backwards, so that data entry works from the keyboard.

Today the constructor builds four tabs, each with an outer panel and an inner panel that has an empty vertical layout. It creates four data sources and binds the first three to QModifiers, QSchemes and QWebLinks, while the fourth follows the chosen element. Nothing displays them. I will put a TdaDBGrid in each inner panel with a zero-margin layout, bind it to its data source, and clear the binding in the destructor before the data sources drop their datasets. The query columns default to the field's 255 width, so the label code should set display widths, and I will widen the dialog from 640 to 760.

For Enter navigation I am installing an event filter on each grid rather than subclassing the grid, so the handler can stay a form method, DBGrid1KeyDown, that tests can call directly. It runs inside RunCommand. It ignores keys other than Return and Enter, ignores Ctrl and Alt combinations, and does nothing when there is no dataset or the grid lacks focus. It uses DcGridEnterMove with indicator-adjusted columns. A test should check that Enter wraps from the second column to the first column of record 2, that Shift+Enter goes back to record 1, and that Ctrl+Enter is not consumed.